Scanning has two gaps. When the folder I type is a symbolic link to a directory, the scan does not list the files behind it as it would for the real folder. Very deep folder trees can also lose files near the bottom when the process may only hold a few open handles. A link typed as the folder should be scanned like any folder, and files should keep the path as typed. Depth alone should never drop files.

The scan probably treats a folder that is a symlink as something not to enter. That makes sense for links met inside the tree, but it should not apply to the starting folder the user typed. I want the root followed even when it is a link. The reported FileName should keep the link path as typed, for example link / ".hidden-file.txt", and not the resolved target. The expected names for *.txt without recursion are ".hidden-file.txt", "a.txt", "B.TXT" and "link.txt". What happens to links deeper in the tree needs a look in the walk, and I should keep whatever rule it already has for them.

For depth, the walk probably keeps each directory open while it descends. That costs one handle per level, so a deep enough tree runs out and quietly stops. The fix is to read a directory's entries, close it, and only then recurse into the subfolders it gathered. The open handle count then stays flat whatever the depth. The test builds 200 nested "d/" levels and lowers RLIMIT_NOFILE to 64 through setrlimit, which needs sys/resource.h. It runs ScanFolder recursively and restores the saved limit before the final check, so gtest itself is not starved of handles. It then checks that the single bottom file appears with its full relative caption. The link test creates a directory symlink in a second TempFolder and checks both the names and the path of the first item.